Buttons on the side bar cannot be dragged. Users want to reorder a button within the bar, move or copy it to another side bar in the same program, and drag it out of the program. They also want the bar to accept drops from other sources. The bar should show where a drop will land. The drop effect (move, copy or link) should follow the usual Ctrl and Shift conventions. Applications need events to inspect and veto a drag as it enters, moves over and drops on the bar. The existing OnDragAllowed hook already decides which buttons may start a drag.

Right now the side bar has OnDragAllowed and a virtual DoDragAllowed. It also already tracks draggedButton_ and dropTarget_ and has an autoChangeCandidate_ header. But nothing registers the window as a drop target, nothing starts an OLE-style drag from a mouse press, and there is no way to work out where a drop lands. So the hook decides nothing useful. I want the full cycle: press, move past a threshold, run a drag service with a data object, and receive DragEnter, DragOver, DragLeave and Drop on the bar.

I'll put the drag code in its own source file, side_bar_drag.cpp, the same way the timers live separately, and declare the pieces in the bar's header. The data object and the registration handling go in a separate TnbDragDropManager held by unique_ptr, so the bar only owns it. Registration is tied to the window handle. That means CreateWnd and DestroyWnd overrides, plus a dropRegistered_ flag, so the bar registers and revokes exactly once per handle. The alternative of registering in the constructor fails because the handle may be recreated.

Drags between bars need to know whether the source is a bar of this process. The data object carries the source's address. Trusting a raw pointer is wrong, though: the source bar may already be destroyed, or the data may come from another process. So I keep a process-wide set of live bars, filled by RegisterLive, and look addresses up through a static FindLiveBar that returns nil for unknown addresses. The manager's SourceBar can then check the process id and the live set.

For hit testing, DropTargetAt walks the open headers, or only the active header in single-active layouts. It skips buttons that are invisible or parked at kHiddenRect, and lets a whole row answer horizontally. In the single layout the first and last visible buttons stretch up and down the body, so a drop in empty space still lands somewhere. The position is 1 (before) only in the upper half of the first visible button, 3 (after the last) anywhere on the last visible button, and 2 (after) otherwise. DrawDropMark paints this, and dropPosition_ and dropMode_ remember it between DragOver and Paint. GetDropEffect prefers move within one bar and copy between bars. Shift alone forces move, Ctrl plus Shift gives link, and Ctrl alone gives copy, each only when the allowed mask permits it.

The three new events, OnDragEnter, OnDragOver and OnDragDrop, let applications set the effect and refuse the drag. DoDragEnter fires both enter and over and stores dragAccepted_ so later moves honour a refusal. An internal drop moves or copies the button and reports the effect back. Edge cases: a press that never passes dragThreshold_ must stay an ordinary click, hence dragPending_ and pressPoint_. A DragLeave must clear the mark. A drag that auto-changes headers must not leave autoChangeCandidate_ dangling.

Tests should use a fake drag service that runs enter, over and drop at a chosen point. They should pin down several things: the resource bytes naming header and button, and that data from another process has no source bar. Also the row positions at a button's top and bottom, and the key-driven effect choice. Finally, that an internal drop really reorders the buttons.